The socket code swallows exceptions silently. When a data handler throws in ReadReady, or a handler run through Guarded throws and the socket is closed, nothing is recorded. Connections then stop or close with no explanation. These failures should leave a warning that names the cause, so that dropped connections can be diagnosed.

Today ReadReady calls OnDataAvailable inside a catch-all. If the handler throws, the loop simply breaks. Guarded runs the function, and if it throws it falls through to InternalClose(true, 0), which sits in a catch-all of its own. None of these paths says anything, so a socket that dies because of its own handler looks the same as one the peer closed. I want a warning in each empty handler, using the network logging category and the shared helper that turns the current exception into text. The same thing is happening across the HTTP client and the viewer, so this file should follow suit rather than get a local formatter.

The behaviour must stay exactly as it is: ReadReady still breaks, Guarded still closes, and a failed close is still swallowed. Only the logging is new. The helper is called inside the catch block, which is the only place a current exception exists. The close-failure handler is its own catch, so it reports the exception from the close, not the first one.

A test should make a handler throw a std::exception with a known message and check two things: that one warning containing that message appears, and that the socket ends up closed. A second case should throw a non-standard object, to pin down that the helper's text for an unknown exception is still printed and does not crash.